Pulling an image onto a filesystem without O_TMPFILE (NFS, CIFS, older overlayfs) fails, because the layer blob cannot be staged there. Pulls should work on those filesystems too, and storing each layer blob under its digest should still succeed.

Today store_layer_blob gives the blob's unnamed file a name under dir / blob.sha256 by calling linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. If that fails with EEXIST, it opens the target with O_NOFOLLOW and writes the bytes over it as a plain file. Any other errno throws. The blob file will now come from two sources. Where the filesystem supports it, it is an O_TMPFILE. Elsewhere it is a file created under a fresh name and unlinked as soon as it is open. Linking that second kind back through /proc/self/fd fails with ENOENT, so as things stand the store would throw.

I could carry a flag in BlobFile saying how the file was made, but the errno already tells me. I will treat ENOENT like EEXIST and fall through to the existing copy path. That path already copies by offset up to blob.size and never writes through a link. I will also note the ENOENT case in the comment. A test should pin down that a blob made without O_TMPFILE is stored by copy with the correct bytes. It should also check that an O_TMPFILE blob still links, and that a duplicate target is overwritten rather than followed.